Writes that the user starts, such as a profile edit, loading a profile or subscription file, clearing slots or changing the configuration type, change the module with no advance warning. Nothing can save what they are about to overwrite. Each such write should announce itself once, by name, before its first command goes out, so the old contents can still be kept.

Today a CommandRecord only registers its result with the channel, so the first refused or unanswered command becomes its failure. Records nest, and the destructor simply erases the result again. The channel has no notion of "a user write is starting", so a listener that wants to snapshot the module first has nothing to hook. The records already wrap most user-facing writes, so I give the constructor an optional write name. A named record fires a new writeBeginning listener on the channel before it registers its result, which is before any command in its scope.

Nesting is the edge case. LoadProfileFile wraps WriteAndReadBack, which probably reaches WriteProfile's own named record, and that would notify twice. So the channel keeps a counter of open named records. Only the outermost one notifies, and each named record decrements the counter on destruction. Unnamed records leave the counter alone. Tests should check that a nested load sends one notification, that an unnamed record sends none, and that a second write after the first one closes notifies again.